A Thread's Stop has to tell whether it is being called from that Thread's own worker, which may only ask to quit, or from anyone else, who must wait for the worker to finish. Today this depends on a thread-wide marker that is set when a worker starts and never cleared. Only a worker's own Stop should merely ask. A Stop on another Thread from inside some worker must still wait for that Thread to finish.

At the moment Entry stores the Thread pointer in a thread_local `running_object`, and Stop compares it to `this` before it takes the mutex. The marker belongs to the OS thread, not to the object. It is never reset, so it stays set after Run returns, through com_uninit_thread and whatever else runs on that thread later. Which object counts as "self" therefore depends on thread-local lifetime and ordering rather than on the object's own state. I want the identity to live in the Thread itself. A `std::thread::id worker_` member is set under `mutex_` when Entry starts and cleared next to `finished_` when it ends. Clearing it means a later Stop cannot match a thread id that the system has since reused.

Stop now takes the lock first, compares `worker_` with `std::this_thread::get_id()`, and only then checks joinability. An owner that calls Stop before the worker has recorded its id sees a default id, which matches no running thread, so it waits as before. A worker's own Stop still only sets `quit_`. The header needs the new member. A test should have one worker stop a different, already-started Thread, and then check that the other Thread is no longer running, that its Run returned, and that it was not left waiting.